The recorder in UsbPrinter that logs what a client does to the printer builds each log line by chaining std::string pieces. note() even builds an interface-number suffix on every call, including for requests such as "capabilities" and "discard" that never use it. The result is wasted work on every ioctl while the mutex is held, and three methods that each format their lines differently. I want every recorded line (driver/disconnect/connect, claim with or without an error, release, unknown ioctl) formatted one consistent way, with no throwaway temporaries. The text tests compare against must stay exactly as it is.

Right now note() always builds `number` from std::to_string(interface) with a leading space before the switch runs. Only three cases use it: getdriver, disconnect and connect. The capabilities and discard paths, and the claim/release cases it deliberately skips, pay for that string anyway. The default case already uses snprintf into a small char buffer to print "ioctl 0x%lx". claim() joins several strings with a conditional strerror suffix, and release() concatenates as well. So there are two formatting styles in a few lines of code, and the eager suffix is just waste.

I'll change note() so that cases with nothing to format return early, and the three named cases only pick a label. One snprintf at the end then writes either "label interface" or the ioctl hex code into a local buffer, which goes to record(). claim() and release() move to snprintf too. That keeps the exact strings: "driver 3", "claim 2", "claim 2: <strerror text>", "release 1", "ioctl 0x…". note() receives interface as int, so it uses %d. claim() and release() take unsigned, so they use %u, which matches what std::to_string produced for each type. I'm keeping record()'s signature as it is. It still takes a std::string, so one conversion per call remains. That is fine, because the goal here is one formatting style and no wasted building, not zero allocation.

Buffer sizes need checking. 48 bytes easily holds "disconnect" plus any int, or "ioctl 0x" plus 16 hex digits. 32 bytes covers "release " plus a 32-bit unsigned. For claim, strerror text has no fixed bound, so I'm using 96 bytes. A very long message would be cut short by snprintf, not overflowed, and I accept that. Tests should check the exact recorded lines for each request kind. They should include an unknown request code, a claim that succeeds, a claim that fails with a real errno, and a release. The point is to confirm the output is byte-for-byte what it was.